Several questions that do not edit the return still mark the return as changed, or only avoid it through hand-written save-and-restore code around each prompt. Examples are the refund and allowance proposal, the tax picture's range, and a file's new name or link. Any path that skips the restore makes the menu's "*" and the emergency copy treat a plain answer as an edit. These answers should never count as changes, while real edits made afterwards still should.

Today each such spot copies `State().dataChanged` into a local, asks, and writes the copy back. In `AskProposalQuestions` the copy is taken once before the loop and written back after the inner questions, so a `return` or other exit from the loop body placed before that write skips it. In `FindAllowances` the save and restore sit around `AskYesNo`. The file-name prompts and `TaxPicture` repeat the same three lines. I want one scope guard in the prompts header, `KeepDataChanged`. It records the flag when constructed and restores it in its destructor. Copying is deleted so the restore cannot run twice.

In the proposal loop I construct the guard at the top of each iteration, so every exit from the body restores the flag, including the early returns on Escape. In `FindAllowances` I wrap only the yes/no in a block, so storing the accepted allowances afterwards still counts as a change. A test should start with the flag at both 0 and 1, answer a prompt under the guard, and check that the flag is unchanged. It should then check that a later answer outside the guard sets it to 1.